In the change-history window, the toolbar buttons can't be reached with Tab, so keyboard users can't trigger Delete and the other toolbar actions without the mouse. Once the toolbar joins the tab order, the window should still open with the keys on the history list, not on the toolbar.

Right now frmCqHistory builds Toolbar1 with text-under-icon buttons such as m_remove, and Tab passes over them. Toolbar buttons don't take keyboard focus by default, so only the mouse or the [Delete] shortcut reaches them. Other windows with the same problem (frmUsers, frmStat, frmResult, frmInfo and others) are getting the same treatment from a shared helper, ToolBarKeys::reachByTab. I call it on Toolbar1 right after setting it up, before any actions are added. That way every window behaves alike and I don't have to set focus policies by hand here. I should probably check that the helper also covers buttons added after the call.

The catch is that the toolbar comes first in the layout. Once it can take focus, the dialog will likely open with focus on the first toolbar button. In showModalOver, after showList, I give focus to lstView explicitly, as frmUsers does. A test should check that lstView has focus when the window opens and that Tab from the list reaches the remove button.